Several chunk channel tests check that no further upload happens by running real I/O for a short window (50ms or 100ms) and expecting the fake server not to see another request. That proves nothing beyond the window, makes every such check wait out the timeout, and could miss a late request on a slow machine. I want these "nothing more happens" checks to be exact and immediate: after stopping, after giving up on retries, after a sign-out, and after cancelling or dropping the channel, the tests should state exactly how many uploads the channel started.

Today `requestsReach(count, limit)` drives `io` through `test::runUntil` until the server has seen at least `count` requests or `limit` runs out. The positive uses rely on the default limit, which is fine. The negative uses wrap it in `EXPECT_FALSE` with 50ms or 100ms. Those checks pass whenever the extra request simply has not arrived yet. So they are timing-dependent, they add a fixed delay to each test, and they do not prove that no request is ever sent.

The time that matters here is virtual, on the fake `clock`, not real. Once I have advanced the clock past a retry or a token wait, the work the channel does next is ready at once. So I want to count what the channel has started, not what has reached the server over sockets. I'll use the fixture's record of started uploads, `uploads`, which fills in as the channel begins each attempt. If the fixture does not yet keep it, the test setup needs to gain it. Where work may still be queued on the clock, as after a second `finish()` or after `channel.reset()` and a 10min advance, I first call `clock->runReady()`. Then an exact `EXPECT_EQ` on `uploads.size()` is meaningful. With no negative callers left, `requestsReach` loses its `limit` parameter and always uses `runUntil`'s default.

In the retry test, `before` should come from `uploads.size()` rather than `server.requests().size()`. That keeps the baseline and the checks in the same unit. Just before each retry is due, the count must still be `before + attempt - 1`. After the final 1ms it must be `before + attempt`. I'm also turning the positive `ASSERT_TRUE(requestsReach(...))` there into an `ASSERT_EQ` on uploads. This leans on the channel recording the attempt as soon as the clock makes it due, without a real round trip. I should confirm that holds for the first attempt, right after `feed`. After the 60s advance that follows giving up, the count must stay at `before + attempts`.

The access-token test is subtler. Requests to the server include more than chunk uploads, and after the sign-out and a 10min advance I expect 2 uploads but 3 server requests. The extra one is probably the token fetch. Asserting both numbers pins down that neither another upload nor another token request is made, which is stronger than the old "fewer than 4 requests".

In the cancel/drop test the loop runs twice, once cancelling and once dropping, and each pass expects exactly one upload. So `uploads` must be cleared at the start of each iteration, or the second pass would see the first pass's upload. The `requests` baseline based on the server stays, because `requestsReach` is still used to wait for the hanging upload to reach the server before cancelling. The check for closed connections keeps its own 2s wait, since that one is a positive condition.

What the tests should pin down, then, is this. A stopped channel ignores new audio and starts no fourth upload. A retry never fires even 1ms early and never fires after the channel gives up. A signed-out channel makes no further uploads or token requests. A cancelled or dropped channel never starts a second upload. Each of these is checked by exact count after draining ready work, not by waiting out a real-time window.